Under a Chinese locale, qrm460-ctl and the simulator still print some messages in English. The worst case is a Chinese sentence with the operating system's English reason for a file failure spliced into it. These messages, including failures to save or read a file and a missing --state file, should read entirely in Chinese.

At present, when runRead cannot save, it prepends saved.failure().message, which is raw English, to a translated Ctl::tr tail. setInFile does the same. In the simulator, loadStateFile builds its errors with QStringLiteral, so they never reach the translator at all. The fix is to make each message a single translatable sentence with the path and the reason as arguments. The reason gets worded through i18n::faultText, so the system's cause appears in the user's language. The Sim and Ctl contexts then point to the Chinese catalogue. Table headings and the "device" column follow the same rule. Column padding must then measure display width, since Chinese characters take two cells.

This test file's locale table is where the new expectations go. For ctl, reading into a file under a folder that does not exist should end with exit code 5. In English the message contains "cannot save to". In Chinese it contains the worded reason "文件或文件夹不存在" rather than the English OS text. For the simulator, --state with a missing file should exit with code 1 and print "--state: there is no file" in English and "--state：没有文件" in Chinese, with the full-width colon.